Notices such as errors and confirmations only show up on the Watch screen, as a block inside its scrolling page. On any other screen they are invisible, and even on Watch they scroll away with the content. They should appear as toasts laid over the window on every screen, still limited to the four newest with the newest first, and nothing should show when there are none.

Right now the watch screen's `notices` helper builds a column with the id "notices" inside `main_column`. It takes at most `kShownNotices` (4) entries from `library.notices`, each a row with an info icon and the text. The current test reads `page->get("notices")` and expects "Notice 5" down to "Notice 2" after six pushes, so the list already runs newest first. It also expects the page to lack "notices" once the list is cleared. The trouble is where this lives: it belongs to one screen's page, so other screens never show notices. I am moving the notices out of the watch page into a separate builder, `screens::notice_toasts(library, theme)`, declared in a notices header. It returns nothing when there are no notices and otherwise an overlay widget. A shared overlay fits better than copying the column into every screen, since the window can lay one widget over whichever page is current. I drop `kShownNotices` and the `notices` function from the watch screen. The window-level code that composes the overlay still needs wiring and a look.

The updated test should pin down four things. The watch page no longer has an element called "notices". `notice_toasts` returns something whose `is_overlay()` is true. Its texts are the four newest notices, newest first. After `library.notices.clear()` it returns nothing. The six-row cut of the up-next list stays as it is.